A picture with no calibration of its own is still reported as if it were calibrated. The image view's cursor readout appends a position in millimetres, micrometres or inches, using the 1 pixel per millimetre default and the chosen measure unit. Such a picture, and any picture whose measure unit is set to pixels, should show only the pixel position, so users are not shown lengths that mean nothing. A picture that does carry a calibration should show its calibrated position in the document's length unit, the same unit the measurements and the exported scale bar use.

Right now `readoutAt` appends the calibrated position whenever both `pixelsPerUnit` values are positive. They always are, since an uncalibrated picture keeps 1 pixel per millimetre. The unit label comes from a local `unitName` switch on `settings().unitType`, which maps 1 to inch, 2 to µm and everything else to mm. So the readout never says "pixels", and it can disagree with the document, which now decides the reported unit from whether either axis was calibrated. The document gains `ReportedUnitType()` and `LengthUnit()`. The export code in the main frame already uses them for the scale bar.

I'll make the view ask the document too. The readout should skip the calibrated part when `ReportedUnitType()` is `kUnitPixel`, and otherwise label it with `LengthUnit()`. The local `unitName` then goes away, and I include the feature catalog header for `kUnitPixel`. I don't want to copy the calibration test into the view: the view, the scale bar and the measurements must not disagree, and the old check in the frame, based on the calibration source string, is exactly what I'm replacing. Two edge cases matter. A picture calibrated by hand with the unit set to pixels must also fall back to the pixel-only readout. Changing the unit or calibration must refresh the view, and the `kHintUnitChanged` update after properties 14 and 15 should take care of that. The document tests cover the unit logic. Any readout test should check that no parenthesised position appears for an uncalibrated picture.